Captions in the rendered picture treat text as bytes. A file or folder name in French, Russian or Chinese comes out as a run of question marks, one for every byte. The caption should be read as UTF-8 and draw one glyph per character. A character the font cannot draw should appear as a single distinct mark, and broken byte sequences should be handled sensibly.

Today GlyphRows takes a char, so DrawText and TextWidth effectively treat each byte as a glyph. Anything outside printable ASCII is drawn as '?'. A two-byte "é" therefore becomes two question marks, widths are counted in bytes, and the wrapper can cut a line in the middle of a sequence. My plan is to change GlyphRows to take a char32_t code point. Any code point the font lacks gets a box that is its own glyph, not '?', so a real question mark in a name stays readable.

Decoding belongs in a shared UTF-8 helper, probably something like NextCodePoint yielding the replacement character. The drawing, the width and the wrapping code all need to step through it, and so does the test helper FindText. Several cases need care: truncated sequences, stray continuation or 0xFF bytes, surrogates and overlong forms. Each should give one box for a sequence cut short and one per other byte that does not decode, never a merged glyph. Tests should pin down that the box differs from every printable glyph, that width equals the code-point count, that nothing is drawn past the last glyph, and that wrapping never splits a code point.